Today every accepted connection takes a worker thread at once and keeps it until its session ends, even before the client has logged in. A client that connects and never logs in, or only trickles bytes in, ties up a worker the whole time. Connections that are not yet logged in should wait in the listener instead, and reach a worker only once a whole request has arrived. For that, the listener has to be able to tell, from a request code alone, whether a payload follows the code.

Right now the knowledge of which requests carry a payload sits in the call sites of `overConnection`. `overConnection(code, hasPayload)` takes it as a flag: true for `kLogin` and for every code that goes through `setLoggedInHandler`, false for `kLogout`. The download handlers (`kClientProgram`, `kBackupFile`) read straight off the `WWWconnection`. The lambda that `overConnection` builds uses the flag to decide whether to call `c->receive()` before it builds the `Exchange`. The listener in the server API will soon hold connections that are not logged in until their request is whole, so it needs that same answer. A scattered boolean argument can't be reached from outside.

I'll add a static `requestCarriesPayload(int32_t code)` that returns true for `kLogin` and for codes from `kGet` through `kReport` inclusive. `overConnection` will compute `hasPayload` from it, so the table and the listener can never disagree. Passing the flag into the listener separately would invite drift. A static function fits because the listener wants a plain function pointer; startup hands it over as `api->carriesPayload`. I still need to confirm that `kInsert` lies inside the `kGet`–`kReport` range in the protocol numbering. It goes through `setLoggedInHandler` and was given true before, so if it falls outside the range it would silently stop reading its payload. The header comment speaks of codes 5 to 10 for the gated handlers, which suggests it does, but I'll check the constants.

Startup also has to switch on `waitBeforeLogin` and pass along the waiting caps. A test should pin the predicate: true for login and for each record and report code, false for logout, both downloads, and codes outside the table. Ideally it should also check that a login arriving in pieces is handed to a worker only once it is complete.